The test for the xlsx text cleaner, ValidUtf8, covers only a few kinds of bad UTF-8: a stray 0xFF byte, a sequence cut short, a two-byte overlong form and a surrogate. Other malformed input that can reach a workbook is never checked. That includes three-byte overlong forms, code points above U+10FFFF, and a lead byte followed by an ordinary character. The valid side is not pinned at its upper bound either. I want these cases covered too, so that a regression in replacement-character handling is caught before it corrupts exported files.

At present the test calls ValidUtf8 five times in a row, each with its own EXPECT_EQ and the replacement bytes spelled out in hex each time. That was fine for a few cases but reads badly as more are added. I'll turn it into a table of input/expected pairs with one loop. I'll build the expected strings from a single constant r holding EF BF BD, so "r + r + r" shows at a glance how many replacements each case expects. I'll also drop the using-declaration and qualify output::ValidUtf8 in the loop.

The new cases should pin down behaviour, not just add bulk. On the valid side, F4 8F BF BF (U+10FFFF, the highest code point) must pass through unchanged, next to the existing ä, € and emoji. On the invalid side, E0 9F BF is an overlong three-byte form and should give three replacements. F4 90 80 80 lies just beyond U+10FFFF and should give four. "\xc3(" has a lead byte followed by an ASCII byte, and should give one replacement with the '(' kept. That last case checks that the decoder does not swallow the following character.

These expectations assume ValidUtf8 already replaces each rejected byte with its own U+FFFD. That matches the existing overlong and surrogate cases, but the new ones still need a run against the implementation.